The barcode object reaches one global report library for its barcode editor window, its data-field editor hook and its expression parser. Two reports with separate contexts in one process can therefore clash. The barcode object should work in the context it is created in, like the other report objects, so separate report contexts stay independent.

Today BarCodeView has a default constructor. Its Editor() returns library().BarcodeEditor from a single global library. takeExpressionValue calls library().ReportParser.Calc, and RegisterBarCodeAddIn registers a factory lambda with no arguments. So one process has only one barcode editor, one parser and one registry, whatever report the object belongs to. ShapeView, RichView, MemoView and the other views are getting a constructor that takes a ReportLibrary pointer. ReportObject is also getting a library_ member behind Library() and HasLibrary(), so the barcode should follow the same pattern.

I give the constructor an optional ReportLibrary pointer that defaults to null and is passed to View. CreateNew hands on libraryOrNull() so clones keep the context. Editor takes the library explicitly and stays a static that returns a reference the window library can install into. RegisterBarCodeAddIn takes the library, and its factory builds the view with the context it is given. ShowEditor, editorHooks and the parser call then use Library(). An object that no context was handed to (by its factory, its page or the report that owns the page) stops with a message when it reaches Library(), so a context must reach it before then. The callers of RegisterBarCodeAddIn and of Editor (the installer of the window) still need a look. A test should register the add-in in two libraries, install different editors in each, and check that each view calls only the editor of its own context and that CreateNew keeps that context.